The codebase's formatting style is inconsistent and hard to read in places. Loop and if bodies often share a line with their header, small functions are squeezed onto one line, and test case tables pack two to four entries per row in aligned columns. This makes the code hard to scan, makes diffs noisy when one case in a table changes, and causes some lines to run long. The test file covering patterns, learner names, grading, ranges, selection and questions should be brought in line with a uniform layout: one statement per line and one case per table row. Behaviour and test coverage must stay exactly as they are.

The test file is written in a compact style. Range-for loops such as the ones driving the `Case` tables in `TEST(Pattern, Rules)`, `TEST(LearnerNames, UnsafeNamesRefused)` and `TEST(Ranges, EachKind)` put their `EXPECT_EQ` body on the same line as the `for`. The selection tests do the same with `sel.original(list)`, `WordSelector::random` and the `intellectual` draws. One of those, which indexes `byLevel` through `lib.entry(list.entryAt(...)).level()`, is one of the longest lines in the file. The case tables are packed into aligned columns, two to four `{pattern, word, match}` triples per row for the patterns and one or two `{name, problem}` pairs per row for learner names. Each row is only broken where a comment interrupts it.

This layout is the cause of the readability problem. When a single case is added or changed, the whole packed row changes with it, and the column alignment can shift neighbouring rows too. A single-line loop body also hides where the loop ends and makes it awkward to add a second statement later. The goal is a uniform rule: a controlled statement always sits on its own indented line under its `for` or `if`, and each table entry gets its own line.

The same rule is being applied to the other sources in the project. The selector code gets its `if (list.empty()) return 0;` guards split up, and `WordSelector::random` loses its one-line body. The study code gets its one-line path getters expanded, long `report.problems.push_back(...)` calls wrapped, and a stray double blank line removed. The test helper that writes libraries is treated the same way. So this file is just one part of a project-wide reformat. I would rather let the formatter produce the layout than hand-edit it, so the result stays reproducible. The project's formatter settings probably need a look, so that they forbid short loops, ifs and functions on a single line. Otherwise the next run could pack these back together.

I keep the braceless style and only move the body to its own line, rather than adding braces around every single-statement body. That matches how the other files are being reformatted, and it keeps the change purely about whitespace. Adding braces would also touch token content, which makes review harder.

The edge cases are all about not altering the data. Every table must keep exactly the same entries in the same order. That means the seventeen pattern cases, including `{"", "learn", false}`, `{"*", "", true}` and the `{"a*", "ba*", true}` case after the comment about the prefix rule handing over to the substring rule. It also means every learner-name case, including `std::string(65, 'a')` for `TooLong` and the `"\x81\x5C"` trail-byte case. The comments must stay attached to the cases they describe. The escapes in strings like `"a\\b"`, `"a\nb"` and `"a\x7f"` must be untouched. The `<<` diagnostic streams on each looped `EXPECT_EQ` must stay with their assertion, so failure messages still name the failing pattern, name or range kind.

No new test is needed, because nothing behavioural changes. The existing suite is the check. It should build and pass with the same cases and the same expectations as before. The statistical selection tests still use the same seeds (7, 12345), draw counts and tolerances, so they should behave identically. Comparing the file before and after with whitespace ignored should show no differences, and that is the quickest way to confirm the reformat changes layout only.